Premium invoices that are imported without a contract (for example IGB2B billing files converted by Xferra) have no way of being linked to their contracts. The calculations plugin's external function for updating an invoice's controlling data only reports that it is not available yet. Users need imported invoices matched to their contracts, with guessed ids filled in and the contract's expected premium and the difference shown. Matching should also work when the contract number differs only in separators or case. Without this, invoice reports show unlinked rows and no reference premium.

Today the data module declares the contract state and payment reason rules and the editors, but apart from their editor it has nothing for premium invoices. The provider's UpdateContractInvoiceControllingData stub calls NotAvailableYet. What is needed is a set of module-level operations. The first assigns invoices to contracts automatically. The second computes the controlling data: the premium the contract expects for the invoiced period, per amount part, together with the difference. The third fills an invoice from its contract once the contract is set. I also add the similar contract-driven update for claims and an update of the delivered state for a list of invoice ids. The provider then forwards to the owner instead of refusing.

I give the assignment two overloads. One loads the contracts the caller is allowed to see, and raises EAbort when that fails. The other takes an IContractInfos the caller already has, so that batch callers do not reload the contracts for every invoice. Each changed row is stored when its turn ends rather than all at once at the end, so a failure partway through keeps the rows already done. Progress is shown only on the main thread, because the host can run this without a UI. The invoice logic lives in its own unit, so besides these declarations the header only gains a service object, FContractInvoicesService, and a PublishContractInvoices method. Publish invokes it next to PublishStatementExport.

The test runs nwmhost end to end. It imports the example organisation, then two billing files: one carries the contract number exactly as stored, and the other differs in separators and case. It runs assign-invoices and checks a report in German and English. The report must show the linked contract, the reference premium in oldcontractamount and contractamountdiff for both invoices.